The RunOnDisk test helper takes its arguments as raw C-string pointers. Every caller has to build a pointer vector that points into strings it keeps alive itself. Tests should be able to pass ordinary owned strings, so that argument lists are simple to compose and no pointer can dangle.

Right now RunOnDisk takes a vector of const char* and passes it straight to RunLowtags, along with the fake disk, the descriptors it opens for "out" and "err", and Charset::kShiftJis. As a result, callers such as RunOn copy each option and name into a pointer vector built from c_str() of strings they own. That works only while those owners outlive the call, and it makes joining lists clumsy. I am changing the parameter to a vector of std::string and building the const char* array at the start of the helper, before the files are added and opened. RunLowtags probably still expects pointers, so I leave its signature alone. The args vector is held by reference for the whole call, so the pointers stay valid.

The declaration in the testing header needs the same change. RunOn can then copy options into a Names and append the names, with no pointer loop. Any other caller that passes pointer vectors or braced string literals still needs a look. Braced literals should convert to std::string without changes. The existing tests, which check output, open descriptors and paths, should behave exactly as before.